Saved BMP files always record 96 dots per inch, whatever resolution the picture is meant for, so print sizes come out wrong, and BMP, PNG and JPEG files do not agree. Whoever encodes a BMP should choose the resolution it records. The benchmarks must still build and measure the same work.

Today EncodeBmp24 takes only a Raster, and its header writer puts a fixed 3780 pixels per metre (96 dpi) into both resolution fields at offsets 38 and 42. The cause is that the value is hard-coded. I am threading a pixels-per-metre argument through PutHeader, EncodeBmp24 and the Bmp24Pieces constructor. The alternative the code suggests, a default of 3780, would silently keep the wrong value wherever a call is missed. Without a default, the compiler finds every caller: the main form's save paths, the benchmarks and the tests. The JPEG path also needs its dots-per-metre set.

In this benchmark file, both the encode benchmark and the atomic-write benchmark call EncodeBmp24, so both need the new argument. I pass 11811, which is about 300 dpi. The header cost is trivial, so any value measures the same work, and a plain literal probably keeps the benchmark from depending on the app's default. A test should check the bytes at offsets 38 and 42 for a chosen resolution, such as 300 dpi in the tiny-picture test.